In the contacts list window on the real Qt widgets, a keyboard user pressing Tab from where focus first lands should be able to go round the window and reach every usable tool button, in the same order as the buttons sit in the tool bar. That order is not guaranteed today, so buttons may be skipped or reached out of sequence. Keyboard-only use of the tool bar depends on this. Disabled buttons, such as those whose procedure is unavailable, should simply be passed over.

The Qt input tests already drive the list through `session.start` with `BrowseMAIL`, find it with `topWindow`, and get individual controls with `widget(list, c)`. None of them checks keyboard traversal. The tool buttons run from `ContactsControl::ToolChecksToPrint` to `ContactsControl::ToolBusinessCards`. Whether Tab reaches them, and in what order, probably depends on how the buttons are created and on their focus policy, and that code needs a look alongside this test. Any fix to the focus chain lives in those other files. Here I pin down the behaviour.

I want to drive real Tab key clicks rather than walk `nextInFocusChain`. The chain alone does not show what Qt actually skips, such as disabled widgets or ones without a tab focus policy. The window has to be activated and confirmed active with `qWaitForWindowActive`, otherwise the key clicks do not move focus. I settle the session after each press. The walk records each focus widget and stops when focus comes back to one it has already seen. It is also capped at 80 steps, so a broken chain cannot loop forever. It also needs a non-null focus widget at every step.

The expected sequence is every enabled tool button in enum order, which matches the tool bar. The recorded tool stops must equal exactly that: no skips, no reordering, no duplicates. Some buttons are disabled because this test lacks their procedures. I also require at least four enabled buttons so the check cannot pass vacuously on an empty list. `std::find` needs `<algorithm>`.